The chase rules for units ordered onto a far enemy have grown beyond what we want to keep. A chase now also ends when the target dies or the weapon drops it, an attack order on an already dead or missing unit is cut short, and the periodic enemy search stops re-aiming a unit that is already walking in. These rules tie movement to weapon target state in several places. I want them withdrawn: a chase should end only when the target comes into sight within reach, as before. The tests that pin the withdrawn behaviour should go, and the rest should still hold.

Today a chase can end two ways in ZMovableEntity::UpdateMoveState. While an attack order is active, the walk stops when ChasedTargetInSight() is true or when ChasedTargetLost() is true. ChasedTargetLost asks the longest-reaching weapon whether its target is dead. Outside an attack move, it also counts a weapon with no target position as lost. FindEnemy also calls SetAttackOrder(true) before posting each close-in move. It skips that move altogether when the unit is already chasing and moving and is not on an attack move. Separately, ZActiveEntity::HandleAttackOrder holds fire and returns early when the ordered target is gone, or is dead and is not the general entity.

I want to go back to one exit from a chase: the target in sight within reach. The "lost" exit reads the weapon's target state from inside the move state. A plain chase whose weapon has no target position between searches ends as if the target had died. That coupling is what I want out. It is simpler to drop the whole "enemy dies" feature than to tune when an empty target counts as lost. So ChasedTargetLost goes, from both the header and the source, and the move-state check keeps only ChasedTargetInSight.

In FindEnemy, the SetAttackOrder(true) and the guard against re-posting while chasing belong together. They exist so a walk started by the search is ended by the in-sight check, and is not replaced by a fresh point every search. Without the "lost" exit I don't want the search to arm an attack order on its own. So both go, and the close-in branch returns to posting a move toward the point whenever the unit hasn't entered and the distance is positive. The HandleAttackOrder early return goes as well. An order on a dead or missing target then falls through to the existing branch, which checks for a live, non-general target. Whatever happens after that branch for such an order still needs a look. I would rather check it than guess.

The edge cases I'm giving up are the ones the extra rules were written for. A target that dies mid-chase no longer stops the unit where it stands. A target that walks toward the attacker after the point was taken is no longer handled specially. An attack order landing after its target died no longer holds fire at once. What stays is the in-sight exit, so a unit still stops where the target first comes into reach. The rocket soldier's bunker case depends on that exit, not on the removed ones.

In the tests, AUnitWhoseOrderedEnemyDiesStopsShortOfTheBody pins exactly the withdrawn behaviour, so it goes. ARangedUnitOrderedOntoAFarEnemyFiresFromWithinItsReach has attack-move cases on the ground and a case where the rifleman is moved closer once the sniper sets off. Those test the FindEnemy guard and the attack-move handling, so I'll cut the OnGround, Comes, ToX and ToZ fields. That leaves three cases: Red Valley's rocket launcher, High Pass's sniper and Signal Hill's sniper, each ordered with a right click on the enemy. The trace becomes just the level name, and the "set off, then move the enemy" bookkeeping goes.

The header comment of the file and the test's own comment must stop describing what is removed. The enemy in the ranged test now only holds fire and stays where he is, so the comment should say he holds his ground. The remaining checks still pin the core: the attacker closes in, fires from within its weapon's reach, comes no nearer, and never enters the enemy's reach until the enemy is out of the fight.